Some lines in the InsertionOrderedMap header run past the column limit that the rest of the codebase is formatted to, while other files break their lines differently. The source should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

Two lines in InsertionOrderedMap are longer than the project's formatter allows. The const overload of find() has its whole body on the signature line, forwarding to the non-const find through a const_cast. In clone(), the range-for over entries_ has its emplace_back call on the same line as the loop header. Neither line has a logic problem. They just don't match the formatter's column limit. The fix is to apply the formatter's own breaks: move the find body onto its own line inside braces, and move the loop body onto a continuation line without adding braces. I'm leaving the const_cast forwarding as it is, because rewriting that overload is a separate change from a formatting pass.

The other files get the same treatment in the same pass. Some long signatures and strings are split, some earlier wraps are joined back onto one line, and single-line case labels are expanded, all so the result matches the configured limit. Nothing here can change behaviour, so no new tests are needed. The existing tests for clone and find should still pass unchanged, and running the formatter in check mode should report a clean tree.